When the configuration file has no PATH_BASE key in the [ROTULIM] section, or the key is empty, startup still tries to open the database. With an empty database name the connection can end up on a server on this same machine, which is never what the user meant. Startup should refuse before any connection is attempted. It should report, through the usual startup-error dialog, that the file does not name the database, point to the file and the key, and leave the database closed. This should happen whether the server setting is "Local" or empty.

Today executarInicio creates the Tdm when needed and goes straight on to m_configuracaoAba->definirBanco and m_dm->abrirConexao using whatever m_configuracao.pathBase holds. Nothing checks that the path is present. A blank PATH_BASE therefore gets passed as the database name. My concern, noted in the new comment, is that an empty name would reach a server on this machine. That is a silent wrong target, not a clear failure.

I'll add a guard right after the Tdm exists and before definirBanco, so no connection is attempted and the restore setup is never reached with nothing to point at. It trims pathBase with Aparar, so a value of only spaces counts as empty. It throws ErroConfiguracao with a Portuguese message that names Configuracao::arquivo() and says that the PATH_BASE key of the [ROTULIM] section is missing or empty. Throwing keeps the existing startup-error path: the unhandled-error dialog, no exit codes, and the window not shown. I prefer this to adding a special case inside abrirConexao, because the problem is in the configuration, not the connection. Reporting it before anything else runs keeps the cause obvious.

The test table erroNoInicioEMostradoEAJanelaAbre gains two rows, "PATH_BASE vazio, local" and "PATH_BASE vazio, servidor". Both write the ini with an empty base and empty library, and the server is "Local" or empty. They check that the message contains the key phrase, that it contains Configuracao::arquivo(), and that janela.dm()->FB is not open. The existing checks still apply: the password and key do not leak into the text, and the window stays hidden.